The C++ sources are still wrapped at a narrow column. That splits short signatures, calls and lambdas over several lines, and it no longer matches the project's wider line limit. Reflow the code to the wider limit so the layout is consistent, diffs stay readable, and behaviour does not change.

Here, diagnostic_for_file and diagnostic_with_file_message each break their parameter list after the second argument, even though the full signature fits on one line at the wider limit. The same narrow wrapping shows up across the spec and core code: validate_template, check_tags_and_labels, validate_uses, the stable_sort lambda, the read_into and severity_name one-liners, and the test helper finding_lines. The cause is probably a lower column limit in the formatter configuration, which still needs a look. The fix is to reformat the whole tree at once rather than fix individual files by hand, which would leave the style uneven.

This is a whitespace-only change. Declarations in headers and their definitions have to stay identical apart from wrapping, and no token may change. Where a line is still too long, as with the rule_finding call and the long if condition, continuation lines follow the formatter's indentation. No new test is needed. The existing suite, including the finding_lines checks, should pass unchanged, and that is what proves behaviour is preserved.